Finished downloads carry no record of the category page they came from. Users want completed files tagged with the track name and an album taken from that page's title. To support this, fetching a category page should also yield the page's title as one clean, bounded line, empty when the page gives none.

Today CategoryPage holds only the HTTP status, the extracted rows and a refusal text, so nothing downstream knows what the page calls itself. Track records are about to carry an album, taken from the page's title or else its address, for tagging. So the fetch has to hand back the title next to the rows. I'll declare a pageTitle helper in this header for the tests to call, and add a title field to CategoryPage that fetchCategoryPage fills from the body.

The title is page-controlled text that will end up in tags and maybe in the UI. So I flatten control characters and runs of blanks into one blank, trim both ends, and cap it at titleCharacters, 200 characters. I count characters, not bytes, so a multibyte code page 936 character is never split. I only search the first 256 KiB of the page, since the title sits in the head and the rows far below it need not be scanned. The tag name must match regardless of case, and a tag with attributes must still count. A missing or unclosed tag gives an empty title. Tests should pin down each of these cases, plus the title of a fetched page.